Console output can only go to standard output. I also need to write whole messages to another stdio stream, such as standard error, or to a raw file descriptor. These writes must keep the current guarantees: earlier buffered output comes first, interrupted and partial writes are retried, and failure is reported.

Today ZoConsoleWrite flushes stdout and then loops on write to STDOUT_FILENO. It retries when errno is EINTR, advances past partial writes, and returns false on an error or a zero-byte write. That logic is sound but tied to stdout. The error log now formats into a std::ostream instead of calling printf and flushing stdout. It probably needs to hand its text to a writer that is not fixed to stdout, so the writing has to be reusable.

I split it into three layers. ZoWriteWhole holds the retry loop for any descriptor. ZoConsoleWriteTo flushes the given FILE* first, so output already buffered through stdio on that stream stays ahead, and then writes to its fileno. ZoConsoleWrite becomes a thin call with stdout, so existing callers behave as before. FILE now appears in a public signature, so the header needs to declare the new functions and bring in <cstdio>. That is why this file no longer includes it directly, though the header still needs a look to confirm.

Tests should pin down:
- a large write through a pipe arrives complete;
- text printed earlier on the same stream comes out before the new text;
- a closed descriptor makes the call return false.